The platform layer reads the engine's config record, app state and debug logging directly. That ties platform code to engine headers. The platform should get the options it uses and its logging and exit hooks from the engine, and still see later config changes as they happen, so the layers can be built and tested apart.

Today, platform code reads `cconfig` fields directly: framebuffer, sleep times, emulate_textinput, rmb_key, home and desktop_path. It also reads `vull_state.app_title` and calls `vull_debug` and `vull_exit`. The file-helper code even includes engine/config.h and engine/disk.h. Other files are moving to read `vull_plat_config` through `vull_plat_get`/`vull_plat_text`, so the engine side has to fill that record. Here, next to the definition of `cconfig`, I install it from a static initializer. The config can be loaded or edited after startup, so I hand over pointers to the fields rather than copies of their values. That way the platform sees current values. For home and desktop_path I pass `cconfig.home` and `cconfig.desktop_path`, which are probably arrays that decay to stable pointers.

Another object installs app_title and the audio callbacks through its own `vull_plat_set_settings` call, and the log and exit services through `vull_plat_set_services`. The two partial records arrive in static-init order across translation units, which is unspecified. So the setter probably has to merge non-null fields, not overwrite the whole record, and that still needs checking. A test should change a `cconfig` field after init and confirm that the platform reads the new value. It should also confirm that both installers' fields survive in either init order.